The list of baud rates the search can try exists twice: once in the settings header and once as a private code-to-rate table in the search dialog, next to the module code tables that already hold the same rates. These copies can drift apart. There should be one shared source for the rates and their codes, with the search and the settings file behaving exactly as now. The touched files should also follow the project's formatting style.

Today the settings header defines kBaudRates, eight ascending rates sized by kBaudRateCount. The search dialog's ticked-box array, m_bBaudTicked, and the template OnBaudBox are indexed by position in that list. Separately, FoundBaudText keeps kConfigBaudCodes, which maps configuration-reply codes "03" to "08" onto "1200" to "38400". If the reply carries any other code, it falls back to the rate the line is at. Both tables repeat what the module code tables already know. I want the search to use BaudRateTable and BaudCodeTable through BaudRateOfRow and RowOfCode, and I want kBaudRates gone. kBaudRateCount stays at 8, because the arrays and the settings struct are sized by it.

The ordering is what matters. A row in the shared table has to line up with the old ascending index, because the settings file's BRAUTE digits and the checkboxes depend on that order. FoundBaudText has to accept only the rows whose codes are "03" to "08", which are probably rows 0 to 5, and fall back for every other code. That includes codes the table knows for 57600 or 115200. In this header, only the OnBaudBox comment needs to name the new table. The rest is comment alignment, which I will also apply across the other files along with the brace and line-length style. Tests should check that the example file still round-trips byte for byte, with boxes 3 and 4 (9600 and 19200) ticked. A reply code of "08" should report 38400, and a code beyond "08" should report the line rate.